The JSON reader repeats the same few steps in four places: skip white space, check for a closing ] or }, and step past it. Those are the empty-list case, the end of a list, the empty-object case and the end of an object. Fold this into one place so the list and message readers are shorter and easier to read. Parsing behaviour and error messages must stay exactly the same.

Today read_list and read_message each do the same thing twice: skip_space, peek for the closing bracket, and if it matches, advance at_ and return true. read_list does it right after the opening [ and after each element. read_message does it right after the opening brace and after each field. The four copies differ only in the bracket character. I'll pull them into one small member that takes the bracket, skips white space, and returns false without consuming anything past that white space when the next character is something else. When it matches, it steps past the bracket and returns true. Each call site then becomes a one-line check.

The one thing to get right is that on a miss the helper must leave the reader just past the white space. The callers then go straight on to peek for a comma, and they rely on the white space already being skipped, just as they do now. Otherwise, running into the end of input, a stray character or a nested list still reaches the same fail_syntax and fail_field messages. The per-element skip_space before the nested-list check stays as it is. No other code needs to change. Existing parse tests should still pass as they are. I'd make sure tests cover empty lists and objects with inner white space, such as "[ ]" and "{ }". I'd also cover white space before a closing bracket or comma, and confirm the "expected , or ] after a list element" and "expected , or } after a field" errors are unchanged.